The window test checks that every control in the layout can be found under its id and carries the matching object name. It never checks that the widget the window holds as a panel member, such as a reference edit, a sweep limit, a clock field or a trigger channel, is the same widget registered under that id. If a member were enrolled under another control's id, the binders would tie that field to the wrong board setting and the test would still pass. The test should catch that mismatch. Its very long id lists should also be wrapped so they are readable.

Right now `EveryControlOfTheLayoutIsThereUnderItsId` builds a list of ids from a fixed set plus every group in `kGroups`. For each id it asks `w->control(id)` for a widget, expects one to exist, and expects its object name to be "id" followed by the number. It also checks that an unknown id such as 9999 gives nullptr. This proves an id resolves to some widget named after it. It does not prove that widget is the one the window itself uses when it reaches into a panel. The binders work by id, and the window works through the panel members. If the two disagreed, a field could be driven by one widget while the board setting is bound to another, and nothing here would notice.

So I want a second check in the same test. I take the window's panels and pair selected members with the id each one should sit under. Then I expect pointer equality with `w->control(id)`, streaming the id into the failure message so a mismatch is easy to locate. Comparing pointers is stricter than comparing object names. A wrong enrolment can still leave a correctly named widget somewhere, so only identity shows that the member and the lookup are the same widget.

I don't list every member of every panel. I pick a spread that touches each panel: power, references, sweep, clock, channels, time base, trigger, acquisition, pins and the thermometer. Within the indexed arrays I deliberately choose mixed indices. For reference edits I take 0, 1 and 2, mapping to `kVrefEdit`, `kMthEdit` and `kClkEdit`. For sweep limits I take [0][0], [1][2] and [2][1], mapping to max, step and min of different references. For channels and trigger I use non-zero indices. That way a transposed row/column or an off-by-one in the enrolment shows up, instead of only the first element being checked. Some entries are containers rather than leaf controls: the clock panel itself under `kClkGroup`, and the thermometer under `kThermometerGroup`. Including them covers the group boxes too. `kHoldoff` also appears even though it is not in the fixed id list, which is fine because the members check stands on its own.

The pairs are stored as `QWidget*` with an int. Converting the members' concrete pointer types to `QWidget*` needs those classes to be complete in this translation unit. That is probably why the test needs `QDoubleSpinBox`, `QSlider` and the project's spin button header, which will likely match the types of `rateSpin`, the sliders and `valuePerDivSpin`. I still need to confirm which header each member type actually comes from so the file compiles without relying on transitive includes. I also need to check that `panels()` is reachable from the test and returns the `MainPanels` structure by const reference, and that the member names I use match that structure.

While I'm here, the `kGroups` initialiser and the fixed id list run to very long single lines. I'll wrap them at a sensible width without changing their contents or order, so the group bits and the ids they cover stay exactly as they are.

The test should pin down three things. Every listed panel member is identical to what the id lookup returns. The existing existence and naming checks keep passing unchanged. The unknown-id case still yields nullptr.